The parameter reader accepts numbers that only start out as numbers. "ChangeAfter = 12abc" is taken as 12, and for integer keys, values like "1e3", "10k" or "1,000" are probably cut down to their leading digits. A decimal comma ("LearningRate = 0,1") is probably misread the same way. A Seed outside 0 to 4294967295, such as -1, is probably not refused either. Each of these runs with a different setting than the one written, and no warning is given. I want a value to count only when the whole word is a number of its key's type. A Seed outside its range should be reported with the allowed bounds.

Today ReadParameters takes the stream and a pointer to a problem string and returns the TRunSettings. The existing test treats "ChangeAfter = 12abc" as a clean read, which tells me the numeric conversion takes a leading number and drops whatever follows it. That is probably plain stream extraction or a strtol-style call that ignores the end pointer. Seed presumably goes through the same path, so "-1" or a value past 32 bits is probably wrapped or clamped rather than reported.

I want one rule for every numeric key: the value is one whole word, and the whole word must parse as the key's type. Otherwise the reader reports "Key: not a number: word", the same message used for "abc". Integer keys therefore reject "1e3", "10k", "1,000" and "12abc", and float keys reject "0,1". Seed also gets a range check with its own message, "Seed: number out of range (0 to 4294967295): ...". For "-1" that message tells the user more than "not a number" would. What must still work is a leading plus sign ("EPOCHS = +8"), exponent floats ("Momentum = +2.5e-1"), and the exact upper bound 4294967295. The quirk where "Epochs 100" loses a digit to the separator is separate, and I leave its test as it is.

The program now reports where a problem sits, with text such as "in parameter file run.par, line 10, column 16". So a problem string alone is no longer enough. ReadParameters should return a single result that holds the settings and the problem together, which leaves room for position data. That means every caller has to be updated, including the driver and the Read helper in these tests. The helper keeps its old signature by copying the problem out of the result, so the individual cases do not change.

In WordsSeparatorsAndKeys, I switch "12abc" to a plain 12 and add "Seed = 4294967295" to the input. That pins the accepted upper bound, and EXPECT_EQ checks it against 4294967295u. In the table of rejected entries I add each malformed word with its exact message, plus both out-of-range Seed values, -1 and 4294967296. Together these fix both the message wording and the boundaries on either side.